The method catalogue is supposed to describe numerical methods, yet each row carries the Qt object name of its Frame2 radio button, such as "Option_RK4". The benchmarks even strip the "Option_" prefix to get a procedure name. The widget names belong with the rest of the window's placements, and the catalogue should state each step procedure's name plainly. Tests, tools and benchmarks should keep finding the same buttons and keep the same benchmark names.

Today the Frame2 layout's `option(row, ...)` helper builds each Placement from `methodCatalogue[row].option` and `.caption`. That means the window's object names live in the methods header, not in the layout. The benchmark's `procedureName` drops "Option_" from that same field to label runs such as "step/RK4". So a UI naming convention has crept into the math layer, and the benchmarks depend on a prefix they have to strip off. I want each concern to live in one place. The layout should own the button names next to their geometry. The catalogue should own a `procedure` string that gives the step function's name directly.

In the layout I'll give `option` an explicit name argument and keep taking the caption from the catalogue by row. Captions are shared text that students see, and the results heading logic probably relies on them. The seven names stay exactly as before, from "Option_Euler" through "Option_RK4G", in catalogue order. The array is still sized by `methodCatalogue.size()`, so adding a method without a placement still compiles, leaving that entry value-initialized.

Every place that looked up a button through `method.option` must now go through `form1Layout::options[i].name`. That covers the choose helper, the test fixture's `select` (which matches on `option.text`), the exclusive-group test, and the timing tool. Some of them need `ui/layout.h` included. The existing tests should still find every button by its old name, which shows that nothing visible changed. I should also check that benchmark names match the old ones, for example "step/RKF" and "calculate/RK4G".